This SIMD backend file does not match the project's formatting style. The per-part macro's line continuations are misaligned, and the `Shuffle` one-liner runs past the line length the other definitions keep to. I want it to pass the formatter cleanly, with no change in behaviour, so later diffs stay readable.

In `LUMTRAX_EACH_PART`, the continuation backslashes on the first two lines are aligned to a column that suits those short lines. The `for` line that follows is longer, so the backslashes do not line up with it. `Shuffle` is written on one line, and the nested `_mm_shuffle_epi8` call pushes it past the column limit. `AddSaturated`, next to it, is shorter and still fits. This is probably formatter drift: the code was edited by hand and never reformatted.

I'd rather take the formatter's own output than hand-align to a guess, so that reruns produce no diff. That means padding the backslashes out to just past the `for` line and breaking only `Shuffle` into a body on its own line. `AddSaturated` stays a one-liner because it fits. Each backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The tokens don't change, so the expansions are identical. Probably the same formatting pass covers the sibling backends too. To check it, the build should compile as before and the formatter check should report nothing for this file.